With the dual-stack default, the server's own writes (WriteData without a source binding) always go out through the first binding. When that binding is of the other address family, a reply to an IPv6 peer cannot reach it. Writes should use a binding that matches the destination's family.

Right now WriteDataTo picks the binding in this order: the one aBinding refers to, then FindBinding on the source address when one is given, then FirstBindingLocked. The address family of aIP only matters when SendTo is called. Under the dual-stack default there are two bindings, so a write to "::1" can go out through whichever binding comes first. If that is the IPv4 one, the send cannot reach the IPv6 peer. The fix belongs in the last fallback step. I work out IdIPVersionOfText(aIP) once, walk FRefs, and take the first ref whose IPVersion matches. If none matches, I keep FirstBindingLocked so the failure is still reported the same way. An explicit binding or source address still wins. All of this stays under the component lock that keeps bindings alive.

I also need to update the header comments for WriteData and WriteDataTo. In the dual-stack test I send "to six" to peer6 over "::1" and check three things: the reply is Ok, the data matches, and the reply's source port is the server port. I send "to four" to peer4 over 127.0.0.1 and check it arrives. Finally I check that rec.Failures() is zero.